When the program runs in a local (non-English) language, Qt's own built-in texts, such as standard dialog buttons, stay in English while the program's texts are translated. They should follow the chosen program language and switch whenever the language is applied, so the interface reads consistently.

Today MDIForm1::ApplyLanguage only refreshes our own strings: it calls the tree's setUIStrings callback, SetUIStringsThis, and so on. It never touches the Qt translation layer, so anything Qt draws itself keeps its built-in English even after the user picks a local language. ApplyLanguage is the single place that runs whenever the language changes, so that is where Qt's translation belongs. I need a small helper that installs the Qt translation for a given language id, with 0 meaning the default. I'll put it in a common UI header, which is a new include here.

Working out the id needs care. Job().LanguageManager may be null. LocalLanguage() or GetLanguageID() might throw, and a failure there must not stop the rest of ApplyLanguage, so I fall back to 0. I only ask for the id when LocalLanguage() is true; otherwise I pass 0. The call has to come before the setUIStrings callbacks. A test should pin that switching to a local language and back changes Qt's standard button texts, and that a missing or throwing manager leaves them at the default.